Asking a window design for a control role or text field it lacks dereferences the end of its control table, which is undefined behaviour. This is a fault in the program's own tables. It should fail loudly with a catchable error that names the window and says what is missing, and a test should cover it.

Today ControlFor and FieldControl return the dereference of std::find_if over design.controls and never check for end(). The header promises that every design has each control. If a table breaks that promise, the lookup reads past the end instead of reporting anything. FindControl already returns nullptr for lookups by name, but changing these two to pointers would push null checks onto every caller for a case that is a programming error. So I keep the reference return, share the lookup in a small helper, and throw std::logic_error when nothing matches. The message names the design's title and whether a role or a field was missing. The header comment needs to say this.

In the test I copy MainWindowDesign. First I check that FieldControl finds the control for the Text_N1 field, named Text_N1, while the table is whole. Then I truncate controls to an empty span with first(0) and expect both ControlFor for ControlRole::Plot and FieldControl to throw std::logic_error. The test file needs to include <stdexcept>.